The two parse overloads, one for QString and one for stored bytes, each carry their own copy of the number rules: sign, digits, comma, rounding half up to four decimals, and the qint64 limit. Any future fix to one can silently miss the other, so the grid and the editor could disagree on a value. There should be one rule that both readings follow, giving the same answer for the same text.

Today parse(QString) runs read(), rounds with roundToScale(), joins whole and decimals into a digit string, and builds the value with its own overflow check against the qint64 maximum. parse(QByteArrayView) does the same work again on trimmed bytes. Only ASCII signs, digits and comma can make a number. So I can turn the text into Latin-1 and hand it to the byte overload. Any other character becomes either itself or "?", and neither can be read as part of a number, so the text is refused in both readings. The byte path is the one lists call per card, which is why I keep it as the single implementation rather than route bytes through a QString. I also rewrite its comment so it stands on its own and no longer points at the QString overload.

One edge needs checking: read() may trim a different set of characters than Text::trimBytes. Unicode spaces beyond Latin-1 would become "?" and be refused. I also need to see whether read() and roundToScale() still have other callers. Tests should check that both overloads agree on signs, a lone comma, half-up rounding at the fifth decimal, values just at and past the qint64 maximum, surrounding blanks, and non-Latin-1 characters.